A test case's stdout or stderr section has to match the whole stream, so a case about one detail, such as a "PD valid size:" line, breaks whenever unrelated output changes. A section should be able to say it checks only the lines containing given texts, with the other lines ignored when comparing and when rewriting expectations.

The case runner passes all of r.out and r.err to compareStream. For qxcli steps, which are strict, the full stream is always compared. For the control tool, a stream is compared only when the case gives an expectation. The parser now records the section's "only" texts in step.stdoutOnly and step.stderrOnly. So the runner has to narrow the actual stream the same way before it compares. I'll add a small comparedPart helper that returns the stream unchanged when the list is empty and otherwise returns linesContaining(stream, only). That keeps compareStream itself unchanged. It also matches how the rewriter filters r.out before it encodes a section, so a case that was rewritten compares equal on the next run.

There are edge cases. When no line matches, the filtered result is empty, and compareStream treats it like any other empty actual. Each line is kept once and in its original place, even if it matches several texts, and line ends are preserved. A test should run a step with "only" against output that has extra, changing lines. It should pass while the chosen lines match and fail when one of them changes.